The Info and Help dialogs of the memory game do not serve players who use the keyboard or a screen reader. In the Info dialog, the web address can be opened only by clicking it with the mouse. It cannot be reached with Tab, it gives no visible sign when it has the focus, and a screen reader reads it as plain text. The Help text does not tell anyone that the game can now be played with the arrows, Space and Ctrl+N. Keyboard players should be able to focus and open the link, and the help text should mention the keys and still fit without scrolling.

Today the link label in TForm_Info reacts only to the mouse. An event filter on Label_Link underlines the text while the pointer is over it, tracks a left press, and opens the address on a release that lands on the label. The label does not take the keyboard focus. There is also no path from a key press to Label_LinkClick. A screen reader probably reports it through the default label interface, so it is just static text. The work on the board, which gives cards Tab focus, arrow steps and Space, makes this gap stand out, because the dialogs are the last places that still need the mouse.

For the link I keep the existing event filter and add to it rather than swapping the label for a button. The filter already routes mouse enter and leave to Label_LinkMouseEnter and Label_LinkMouseLeave. On FocusIn I underline just as the hover does. On FocusOut I remove the underline only when the pointer is not still over the label, so the two sources of underline do not fight. On a key press of Return, Enter or Space that is not an auto-repeat, I call Label_LinkClick and eat the event. Eating it matters: Return would otherwise go on to the dialog's default OK button and close the dialog, and the user expects it to stay open after opening the page. The label still needs a focus policy that takes Tab but not clicks. That setting probably belongs in the form file and needs a look.

For the screen reader, an accessible name and description can be set directly, but the role cannot. So I install an accessibility factory once, guarded by a function-local static. It answers only for an object named Label_Link whose parent is a TForm_Info, and returns a QAccessibleWidget with the Link role. Every other object falls through to the default interface, so nothing else in the application changes. The name is the label text, which is the home page address. The description says that activating it opens the page in the browser.

For the help, TForm_Help's Memo1 gets one more paragraph, an empty line followed by a line explaining that the arrows select a card, Space turns it like the mouse button, and Ctrl+N starts a new game. The old test held the dialog at 434 by 255. With two more lines it has to grow to 434 by 309, and the memo's geometry in the form must grow with it. I check that by the scroll bar, not by eye, because the memo shows no scroll bars and a clipped line would simply vanish.

The edge cases are these. A mouse click on the link must not give it the focus, or a plain click would leave a stale underline. Auto-repeated keys must not open the page several times. Tab away from the link must clear the underline when the pointer is elsewhere.

For the tests, the link test clicks first and checks that the link has no focus. It then tabs from the current focus widget and expects the link to be focused and underlined. Return on the link must record exactly HomePage() through the URL opener, and the dialog must still be visible. It also checks the Link role and that the accessible name is the address, and that Tab away removes the underline. The help test is renamed. It compares the new lines and the 434 by 309 size, shows the dialog, and requires the vertical scroll bar's maximum to be 0, so every line fits.